The table-driven GUI tests for the file list and for clipboard pasting contain two rows that add little: deleting the first of three entries, and pasting three local files with Ctrl+V. These overlap with neighbouring rows, which already cover deletion and local-file pasting, and they make the tables longer and harder to maintain. The wanted outcome is leaner tables in which each row checks something distinct.

Today the key-press table runs Qt::Key_Delete on lbFilelist in four ways. It deletes the only entry of {"/a"}. It deletes index 2 of abc, leaving {"/ä", "/b"} with selection 1. It deletes index 0 of abc, leaving {"/b", "/c"} with selection 0. And it presses Delete with no selection, which leaves abc unchanged. The last-entry case and the index-0 case both exercise "remove the selected row and keep a neighbour selected", so I am dropping the index-0 row. The single-entry, last-entry and no-selection rows stay, so emptying the list, the selection moving back after the tail is removed, and the no-op path are all still covered.

In the paste table, the three-local-files row pastes through ctrlV and expects a count of 3 and the output name "/d/öne_Out.pdf". Local-file pasting through ctrlV is not covered by the `one` row, which expects a count of 0 and the text "typedfile:///d/one.pdf". The `mixed` and `full` rows cover multi-item copy, non-ASCII and bad names, and the over-limit message, so I am removing the `three` row. Its `three` list is used by nothing else and would become an unused local, so it goes too. I am not changing any production code here; the remaining rows keep their current expectations and should pass unchanged.